The serial reader posts every completed read to the GUI thread's message queue as its own message. Under a steady stream of incoming data, every read can wake the GUI thread. I want reads that complete back-to-back to reach the GUI thread together, with one wake-up for the group. Order must be kept and the bounded queue's limit still honoured. Whatever cannot be posted because of a stop request or a closed queue must stay with the sender and not be dropped or moved out.

Today MessageQueue::post(Message&, const Event&) loops. Under the lock it pushes one message if there is room. When the queue is full it calls drainRoom instead, then waits on the stop event and roomFd_. It wakes the reader of the queue only when the queue was empty. Posting N messages means N lock rounds and possibly N wake-ups. Calling it in a loop also cannot tell the caller cleanly which messages went in when a stop arrives partway.

I'll route both the single-message post and a new vector overload through one private post(Message*, count, stop, posted). On each pass it takes the lock and returns Refused if the queue is closed. It then moves in as many messages as fit, which is all of them when limit_ is 0, otherwise limit_ minus the current size, clamped at zero. It calls drainRoom only if some are still left, so room made later by take() cannot be missed. It wakes once per pass, and only when the queue was empty. The vector overload erases the posted prefix, so on Stopped or Refused the caller keeps the tail, still in order and untouched. I'll use an index-based core rather than a deque splice because it serves both overloads without copying.

Edge cases: on Refused after partial progress, the messages already queued must stay erased from the caller's vector. A stop that is already set should still let fitting messages go before it returns Stopped. An empty batch returns Posted. The header needs the vector overload and the private helper, and the read thread probably holds reads and posts them in batches. Tests should cover in-order delivery with batch sizes below, at and above the limit, and what stays behind after Stopped or Refused.